Today the session clock ends the whole program from deep inside a tick, both when a game's time runs out and when the carrier drops. The caller cannot tidy up or decide how the call ends. The clock should report these outcomes and let the caller end the call.

Right now ClockTick calls EndForTimeUp when the minutes left reach zero during a game. That shows the "Sorry - Your time is up!" notice, waits 3000 ms and calls EndProgram(0). Every tick also finishes with EndVisitIfCallerGone, which exits on a lost carrier. Because both exits are buried inside the clock, code such as GetKey, the chat window and TakeThrow can never unwind cleanly. I'll have ClockTick return an Ending instead: kTimeUp for time over, kCallerGone when NoteIfCallerGone reports the caller gone, otherwise kNone. The notice becomes ShowTimeUp with no exit. On time-up I return before RestoreCursor, so the cursor is left where the warning put it and ShowTimeUp can draw there.

Every caller now has to carry the Ending upward. The key-input waits, chat and throw taking are callers, and probably others too. The tests should pin down three things. Time-up is returned only while a game screen is active. Passing that ending to EndCall still exits with code 0. A dropped carrier yields kCallerGone, and ending the call then logs "carrier dropped".